Callers can't tell whether the disc in a burner is mounted until they try to blank it and the blank is refused. They want to ask for the disc's mount point up front, or get an empty string if it isn't mounted, so the refusal can be explained to the user beforehand.

Today a caller learns that the loaded disc is mounted only when Blank refuses it, which comes too late to tell the user why in advance. The library already holds what's needed. Session::instance() resolves a handle to a DeviceObject, and the shared ProviderAccess exposes mountPoint(node). So I'm adding a thin entry point that looks both up and writes the result into the caller's buffer with copyText, bounded by STARBURN_NAME_BUFFER_SIZE. I'm not adding another way to detect mounts.

For edge cases, a null output buffer returns EN_INVALID_PARAMETER before anything is written. Otherwise I empty the buffer first, so an unknown handle or a missing provider also returns EN_INVALID_PARAMETER but leaves "" behind rather than stale text. An unmounted disc should come back as an empty string with EN_SUCCESS, probably because the provider returns an empty value. The header declaration has to go alongside. Tests should cover a null buffer, a bad handle, a mounted and an unmounted disc, and truncation of a long mount point.